Making fresh symbol names during a large import is slower than it should be. When even one key of the numbered name map lives in the overflow hash map, for example because two kinds share a number, every lookup and every insert of a key that its page does not hold goes on to probe that hash map. Every new name of an import then pays for a hash lookup, about a third of the cost of making a name. Misses should stay cheap when a key's page has nothing in the overflow. The results must not change.

Today the lookup in NumberedNameMap finds the key's page and checks its slot. If the slot does not hold the key, the lookup falls through to others.find. The insert path only skips the hash map when others is empty. So one spilled key anywhere in the map sends every miss on every page to the hash map. Imports make a fresh name per element, and each one is such a miss.

I plan to keep a per-page counter, spilled, of that page's keys that live in others. When a page exists and its count is zero, a miss on that page is final and needs no hash lookup. This is cheaper and more exact than a global flag, which is what the present others.empty() test amounts to. It is also cheaper than a bloom filter. The counter has to follow every path that moves a key between a page and others. It goes up when an insert falls back to others while a page exists, and when an update frees a slot but cannot store the new value there. It goes down when erase removes a key from others and pageOf finds a page. For keys with no page, the old path stays as it is. I still need to check whether pages can appear after a key was spilled without one, because then the count would be too low. Copying or rebuilding pages should probably carry the counts over too, and that needs a look.

A test should mix fresh names with names the user writes in the fresh form. It should grow the table and reserve partway through, then check each key against an ordered twin, in the table and in a copy. That pins down that no spilled key is ever missed.